The command-line tool can apply control changes and report the configuration (select), but it has no way to show which entries the window would mark. In the window, after a change, entries that would break a rule are marked, or, while the configuration already has a rule fault, entries that would clear it. Scripts and tests cannot see those marks today. I want a "marks" command that takes the same NAME=INDEX assignments as select. It should list each marked entry on its own tab-separated line with the control, the index, breaks or clears, the entry's text and the rule's reason, then print a count.

The command dispatcher accepts lint, decode, select, orderlist and recheck. Select parses every NAME=INDEX argument with ParseAssignment before it applies any of them, so a bad argument fails before anything changes, and then it calls PrintReport. The window's marks already come from a separate rule-hints evaluation, ReadRuleHints, over the choice, the snapshot and the catalogue path, and a benchmark exercises that same call. Nothing on the command line reaches it, so the marks are invisible outside the GUI.

I'll add "marks" to the accepted commands and route it to a new Marks handler. The handler copies select's parse-then-apply loop so the argument handling behaves the same way. A bad index such as X4=9 should still give the usage exit code, and the test can confirm 64. Once the assignments are applied, I take the snapshot and ask ReadRuleHints for the hints. I use ListMarks to get them as a flat sequence of control name, index and hint, so the CLI does not re-walk every control. Building the list myself would duplicate the window's evaluation and could drift from it.

Each line needs the entry's visible text. For a normal control, GroupByControlName gives me the group, and the text is that group's item at the index. The card is the exception: it is listed under the name PCI and is not a list control, so its text is the catalogue's extension caption. I'll print "breaks" or "clears" from the hint kind, then the reason, and finish with "N marked" even when N is 0. The order is whatever ListMarks returns. The expected output lists the PCI card before X4, so the test fixes that ordering too. The usage text needs a matching entry, and the help test looks for "marks [NAME=INDEX...]" in it.

The tests should pin down these cases, all against the test catalogue:
- No changes gives "0 marked".
- X1=2 marks X4 entry 2 (CAN) as breaking the one-CAN-interface rule.
- Processor=1 marks Power 1 (Supply low) as breaking the exclusion.
- Processor=1 Power=1 is a faulted configuration. There the mode flips to clears, and both Processor 0 and Power 0 appear with the exclusion reason.
- With an exclusion added that ties the card to Housing large, the PCI line shows the caption "PCI card".